Blog accounts for publishing are not kept anywhere in the profile settings today. They should be stored in a section of their own. The existing sections of the ini file must stay untouched, and two running copies that share one profile must not overwrite each other's accounts. The settings UI also needs a label for that section.

The string resource list in the Str namespace has the publish-related IDs, ending with PublishHttpStatus (20316) and PublishServerSaid (20317). None of them names the blog accounts section of the settings. Account storage goes through ProfileStore into a separate [BlogAccounts] section, so the settings side probably needs a display name for it. I am adding a new ID at 20330, after the publish error block, and leaving the existing numbers alone so earlier resources keep their IDs. Adding it means realigning the trailing comments on the two lines above it. The matching resource text still has to be added wherever the strings are defined, and I need to check that the value does not collide with another ID.

The tests cover the storage behaviour. Saving an account keeps the seed bytes of the existing sections as an exact prefix and writes a [BlogAccounts] section. Loading round-trips a name containing "=" and brackets, a site URL with a path and query, and the plain-HTTP consent flag. The password key follows the kind, user and site, not the name. Two stores on the same file see each other's saves and removals.